Rich-text faces shape their text again every time they are laid out, even when nothing they depend on has changed. Some cases hit this over and over. A box that measures a line and then draws it lays out the same text twice. A view scrolled back a few lines lays out text it had a moment ago. Two faces with identical text, style and size each pay for their own shaping. I want a layout built from the same inputs to be reused instead of rebuilt. Memory use should stay small, and nothing should outlive a runtime's fonts.

Today `build` reuses only the layout the face itself keeps, and only when that layout still fits. Any other request creates a new `RichLayout`, assigns it the freshly created context and runs `make_layout`. When a face switches from one text to another and back, the first layout has already been replaced in its slot, so the shaping work is repeated. The profiling setup for typing and scrolling probably makes this visible. I will add a small most-recently-used list of layouts. Each entry holds its own reference, so a layout dropped by its face stays reachable. Before building, I walk the list from newest to oldest and compare with `same_inputs`, skipping the face's own kept layout because that one was already considered. On a match I unref the context I just created and move the entry to the back. I call `set_context` with the current `cairo_t`, add a reference for the caller, and keep it in the face if asked.

This cache is shared between faces rather than held per face. Equal inputs produce equal layouts no matter which face asked, and because the context is set on every use, a layout made for drawing works just as well for a query. To keep memory down, I store only texts up to 4096 bytes and at most 96 entries, evicting the oldest from the front. When `install` runs for a new runtime, the list has to be cleared, because those layouts carry the old runtime's fonts. That clearing happens alongside releasing `kept_by_slots`.

Existing tests will see one extra reference on a freshly built layout, so the slot-replacement test now expects 2 instead of 1. A new test should check several things. Rebuilding f after a text round-trip should return the first layout. Another face with the same inputs should get that same layout. Changing data, size or text should produce a new layout. A long text should hold only the caller's and the face's references.